The last entry in the kFives test table is spread over seven lines. Its name, "the point itself is not read", is long enough that the formatter breaks the entry up, while every other entry fits on one line. The table should read evenly, with each case on a single line, so it scans easily.

The kFives table lists cases for checkFive. Each case has a name, black and white stones, a point, a colour and an expected result. The last case checks that a stone already sitting at the point being tested is ignored. The four black stones run from (2, 5) to (5, 5), white holds (6, 5), the point tested is (6, 5) for black, and the result is true. Its longer name pushes the brace initialiser past the line limit, so the formatter lays it out one field per line. That breaks the one-line pattern of the other entries.

I could leave the name alone and reformat by hand, but the formatter would just split it again. Shortening the name to "the point is not read" keeps its meaning and lets the entry fit on one line. The stones, point, colour and expected value stay exactly the same, so the test checks the same thing as before. This is the only entry that needs the change.